In batch TX frequency handling, ApplyTxFrequency converts the channel's stored RX frequency to text twice: once inside the fixed-offset branch and again when working out the final offset and direction. The RX value should be read once, so both steps clearly use the same frequency. The results for every channel must not change.

Right now, when txMode is 1, ApplyTxFrequency builds an rx Units from ModShowFreFun::StoredToFreqText(StoredText(c.RxFreq)). It then picks rx + offset, rx - offset or plain rx from direction. After validating the TX text it calls StoredToFreqText on c.RxFreq again, under the same name rx but now as a string, and takes d = UnitsOf(t) - UnitsOf(rx). Two conversions of one stored field, and one name with two types in one function, make it easy for the two to drift apart. I will compute the rx text once, before the branch, and use it in both places. That is a cleaner fix than keeping two rx variables of different types.

In the offset branch I will write tx as UnitsOf(rx) plus a signed offset picked from direction, using 0 for any direction other than 1 or 2, as the old fallback to plain rx did. The result should match the old three-way choice, as long as Units negates and adds 0 like a plain integer, which I think it does. The stepped branch (txMode not 1) and the zero-offset early return stay as they are. A test should pin tx, OffsetDir and TxOffset for directions 0, 1 and 2 in txMode 1, and for one stepped case.